The built-in reports are known by bare numbers scattered across the code: the comparison report is 4, the what-if reports are 5 and 6, the results bracket is 8, there are six build jobs and the refresh progress runs to 8. Each place keeps its own copy, so the list of shipped reports, the table positions, the refresh logic and the progress bar can drift apart without anyone noticing. I want one authoritative description of the built-in reports that all of these follow. I also want tests that fail if the shipped report list or the progress count stops matching it.

Today the report builders keep their own constants (kWhatIfMain, kWhatIfQuick, kCompareReport, a local kJobs of 6) and choose jobs with a switch on the job number. The refresh code copies fields when i == 4 and copies sourceIndex, subreportCount and subreport when i is 5 or 6. The Reports page holds kResultsBracketReport = 8 and kCompareSource = 4, and the progress maximum is a literal 8. Nothing connects these numbers to the shipped list of reports.

I plan a single table of built-in reports. Each row gives a report's index, its name and its builder kind (Standings, PickSummary, Comparison, WhatIfs, or None). The table also supplies helpers for whether a report has a fixed table and where that table sits, plus counts for fixed tables, jobs and progress steps. The builders map job k to the k-th fixed table, with job 0 reserved for the what-ifs. The refresh switches on builder kind instead of index, and the page takes the comparison report index from the table. I prefer this to just naming the existing constants in each file, because separate named constants could still disagree with one another.

For tests, I need to check that the shipped list has exactly as many reports as the table and that the first user report comes right after the last built-in one. For each row, the name must match and a report must be tableless exactly when its builder is None. Fixed-table sources must land at their table positions, in order 0 up to the fixed-table count. Reports with no builder must have sourceIndex -1. A separate test should pin down that the progress counts 1 through the step count and ends on "Generating Reports...".